If the program is killed while it is saving the project library (Project.cfg), the file might be left half written. The project could then no longer be opened. A killed save should always leave a library that loads: either the previous one, whole, or the new one. It should never leave a torn mix of the two.

The existing ProjectStore tests cover a failed write, where the file is held open and the old bytes stay in place with "Could not write Project.cfg" logged. Nothing pins down what happens when the process dies partway through CProjectStore::Save. That is a different failure: there is no error path to take, and only the way the bytes reach the disk decides whether the file survives. I want a test that kills saves at arbitrary points and then checks the file. The kill-and-check machinery probably belongs in shared test support, since other stores may need the same check. I'll reach it through a KilledSave header and a helper that takes the path and two save actions.

The test writes an enciphered library first. Each action then loads the store, sets a different Name on /Project, and saves, so the old and new contents differ and a torn mix cannot pass as either one. After the helper runs, a fresh CProjectStore must still load the file. If the test fails, Save itself will need a look, and it probably has to write somewhere else first and then replace the file.